The row set reports its row count from a separately kept number. That number only agrees with the rows actually held at the moment they are shown, and it can go stale otherwise. The count, and the range check on reading values, should always match the rows present.

Today show() writes m_rowCount twice. First it sets it to the size of the first stored column, for the path where every row is shown in the order read. Later it sets it to the size of m_shown after filtering. rowCount() and the bounds check in value() both trust that cached integer. So if m_data changes without show() running again, which probably happens somewhere as rows are read, the count and the real rows disagree. value() may then refuse rows that exist, or index past the end.

Rather than hunting down every place that would need to refresh the cache, I'm dropping m_rowCount entirely and deriving the count on demand. When m_allInOrder is set, it is the size of the first column of m_data, or 0 if there are no columns. Otherwise it is m_shown.size(). Both are cheap, so value() can call rowCount() directly.

The header loses the member, and the inline rowCount() becomes an out-of-line definition. A test should check the count with no columns, with a plain read, and with a filter or sort active. It should also check that value() returns an empty QVariant for -1 and for rowCount(), and that in in-order mode the count follows data added after show().